The compile trace records each keyword and the fields that follow it, but it does not say which record the compiler actually read that keyword as. Diagnostics and tests cannot tell a matched keyword from an unmatched one. They also cannot tell which test a keyword that matched several tests went through. Traced values are only available as text, so callers also want an easy way to read a traced value as a number.

The trace currently builds a traced_record per keyword from on_keyword and on_field. Any later fields are appended as values, whether or not the keyword matched a test. The train compiler now dispatches through the record catalogue and calls mark_record for each matching test, in dispatch order, so the observer interface gains an on_record hook. I implement it in compile_trace. While in_record_ holds, the first report fills the kind of the last record. A further report for the same keyword means it matched another test, so I push a fresh traced_record that copies the file and keyword and carries the new kind. Values read after that point then belong to that test's record. The keyword location passed in is ignored, because the trace's last record is already that keyword.

I also add traced_number. It returns nullopt when the index is past the end, returns 0 for empty text, and strips one leading '+' before from_chars. Any trailing characters give nullopt. Tests should cover a keyword that matches two tests and splits into two records with separate values, an unmatched keyword whose kind stays empty, and traced_number on "+12", "", "12x" and an index past the end.